The test helpers can only launch boreflex with no arguments, interactively and fed answers. That means the new "boreflex analyze" subcommand cannot be exercised from tests. Tests need to run boreflex with arguments in a folder, with no input, and check its exit status, standard output and standard error separately.

Today start_program forks and calls execl with just "boreflex". So every child gets an empty argument list, and run_program drives it through answers. To test the analyze command, with its text and JSON reports, I need to pass arguments through. I am giving start_program a trailing arguments vector that defaults to empty, so current callers keep working unchanged. I build the argv array before fork, not in the child, so the child does no allocation, and then call execv. The char* entries point into the caller's strings, which outlive the exec.

On top of that I am adding run_command. It makes a scratch folder and points stdin at /dev/null. Output and errors go to separate files, all opened with O_CLOEXEC. It runs the program in its own session, closes the parent's descriptors, waits for the child, and reads both files. A signal death maps to 128 plus the signal number, so a crash cannot pass as success. Writing to files rather than pipes avoids a deadlock on large JSON output. Tests should check the exit status, that output and errors stay separate, and that the arguments reach the program.